The command-line requests of the first start do not behave like those a second start hands over. The start-up has its own path: a fixed wait for the TCP connection, its own way of warning and reporting, a LinkFailed flag, and a special exit status for an unattended load that a close cuts short. A second start with only a help request just brings the window forward, with no About box. I want both starts to send the command, preset and load the same way and report failures the same way, and a second start's help request to open About.

Today Form_Load calls startLink, which opens the link and starts the receive timer. If the link did not fail and there are forwarded requests, it takes a DeviceSession lease and waits up to kConnectWaitMs for the connection. runCommandLineRequests then sends the command and preset recall itself. It short-circuits to a LinkDown outcome when m_state.LinkFailed is set, writes msg(18) to the warning window and passes the load through loadRequestedFile. The first outcome that is not done becomes the status. That duplicates what RequestRunner already does for a second start, and MainWindow carries state only this path needs: LinkFailed from OpenLink, m_closingLease, m_closeStatus and the closeStatus accessor.

The runner already queues requests and waits for the link on its own, so the right move is one runBatch call for the whole HandOverRequests list. A callback routes each failure to showFailure. Before the batch I still do the operator-visible part of a load: select its bank, show the window unless the start is unattended, and preview the picture when the file is regular. The batch outcome goes into StartResult.outcome, so main can print its message for a run without dialogs. For a help request the About box follows unless termination was requested. I choose this over keeping startLink's wait with a longer timeout, because that would keep two policies for when a command may be written.

The receive polling has to start the first time the link opens, whichever caller opens it, so startReceiveTimer moves into DeviceSession::open and Form_Load calls OpenLink directly. OpenLink no longer needs to record LinkFailed. ShowLinkOutcome still tells the operator, and the runner decides what a down link means for each request. Registering Timer1, Timer_time, MSComm1 and Winsock1 belongs with the session that owns them, so registerTimers and registerConnections take over. That lets me drop the link, linkMonitor, session, runner, state and log accessors and use m_session.monitor() for the indicator and the tally hook. Anything outside that still uses these accessors needs a look.

Closing gets simpler. Instead of taking a lease and flushing the link, requestClose stops the runner and asks it to close, so the link stays as it is while the program ends. The call at the flush point also goes through m_runner.close(), so I need to confirm close is harmless when called twice. The exit status becomes 0. A load cut short by a close is now reported through the batch outcome, not a separate status. BankLoader gains a requestEnded signal wired to showNotSent, as SwitchingPage's already is. SwitchingPage no longer needs the ShowTab callback, so its constructor and call site change too.

For a second start, bringToFront takes an about flag and opens pictABOUT_Click through a zero-delay single-shot timer. The hand-over that asked for it is then answered before the modal box runs its own loop. The caller that handles the hand-over must pass the flag.

Tests should pin several things down. A first start with a command and no connection yet must send the command once the link is up, not lose it. Over a failed link the outcome must carry the runner's reason, and showFailure must not repeat the link's own message for a command. An unattended load must not show the window. A help-only second start must open About after the reply. Closing during a running load must end with status 0 and leave the link untouched.